Under ctwm, a window that is hidden right after being shown, before the window manager has handled its map request, can be lost: ctwm destroys its frame and the window with it, and the program's next request on that window ends it with BadWindow. The warm-up window does exactly this. Hiding a freshly shown window should work under ctwm, and the program should keep running.

Right now "map" and "unmap" both go to on_map_changed, which only reports to the host, and a hide goes straight to gtk_widget_hide. Under ctwm (4.0.3), an unmap that arrives while its own reparent of the window into the frame is still in its queue makes it take that reparent for the client's, so it destroys the frame with the window inside. My fix is to hold the hide until the window manager has taken the window. That is either a map-event (hooked with connect_after, so the existing map-event handler runs first) or a WM_STATE property change whose value x11_window_managed reads as normal or iconic. A withdrawn WM_STATE answers an earlier hide, so it must not release anything. An unmap clears both flags.

The header gains the two flags on WindowRec and a shown() helper. Callers that treat a window as visible need to use it, because a window with a held hide is still visible to GTK. I still have to check which places read visibility. A test should show then hide under ctwm and check that the window survives. The window-manager readiness probe also has to accept WM_STATE plus reparenting as "framed", because ctwm sets no _NET_FRAME_EXTENTS.